The free functions in the teravo namespace behind F3 and F4 carry the same names as the main window's event handlers, aPlayIterationExecute and aPlayPlayExecute. Inside TMainForm the call has to be qualified as ::teravo::aPlayIterationExecute to reach the right one, and tests, the command-line runs and the benchmark all read like UI handlers. The checked play and series entry points need names of their own that say what they do.

Today the header declares aPlayIterationExecute and aPlayPlayExecute. Each first runs CheckBeforeRun: for one play that is one play with options.keepPoints and one thread, and for a series it is model.FK plays with options.threads. Only when that check passes do they run. TMainForm has member handlers with the same names, so it has to qualify the namespaced call. Any caller outside the form, such as RunPlayCommand, RunSeriesCommand, the headless timing in main and the tests, reads as though it were calling a form handler. I am renaming the free functions to CheckedPlay and CheckedSeries. The names say that the call is guarded and whether it runs one play or a series. I am not putting the form handlers in a namespace or giving them a prefix, because those names probably have to stay as the form's events expect them. The header comment keeps a note that these functions back the main window's aPlayIterationExecute and aPlayPlayExecute, so the link stays easy to find.

This is a pure rename. Signatures, default options and behaviour stay the same, so every caller only needs the new name. That covers this test file's refusal and run cases, the play error test, the sim commands, the form's play handler and the benchmark. In the same pass the distribution tests move from edRecallClick to RecomputeDistributions, and that function itself probably needs the same rename. The existing expectations stay as they are, and they keep pinning the behaviour. Refused commands open no play windows or distributions and leave FPlayCount at 0. A usable set with FK = 2 ends with four play windows, one distribution and FPlayCount equal to 3.